Saving graphs to PostScript has several rough edges. Every routine saves under a fixed name, so saving a second graph that shares a name silently overwrites the first one from the same run. A save also gives no feedback about which file was written. Saved pages come out in PLplot's landscape orientation rather than upright. In a graph window, the console gives no hint that the program is waiting for RETURN in the window. Keys typed into the terminal meanwhile then answer the menu before the user sees it.

Right now askAgain copies fileName_ straight into plsfnam on "s", and endPass just calls plend and resets device_ to the screen. So a run that saves fig11.ps from two different graphs loses the first. Nothing is printed about the file. The page stays landscape. In a window, plend blocks silently while stray keystrokes pile up in the terminal for the next menu.

To track names I keep a run-wide std::set of saved files in PlotContext. A free function, unsavedFileName, returns the name as-is when it is unused. Otherwise it inserts "_2", "_3", … before ".ps", or appends it when there is no ".ps", as with "fig1". Having it as a free function lets a test call it directly. The session remembers savedAs_, so saving the same graph again reuses its own file instead of stepping to _2. I record the name only after canWrite succeeds, so a failed save reserves nothing. PLplot forgets the orientation at plend, so I call plsori(1) on each save. The canvas interface therefore needs plsori.

endPass decides between file and window from device_. A window is any device other than psc and null. For a window it prints kWindowHint and flushes before plend. After plend it calls discardTypeAhead and says so if anything was dropped. For a file it prints "Graph saved as" with the name. Tests should check that the console shows the saved line before each menu, and that plsori 1 comes right after plsfnam. The screen pass should keep orientation 0. Repeated graphs in one context should get distinct names.